The sharing screen and the help slideshow each carry their own copy of the logic that shows the side-menu button in the navigation bar, with none on iPad and a menu icon that opens the side menu elsewhere. These copies should be merged into one shared behaviour so the screens stay consistent and future screens don't copy it again.

Today `SharingScreen::updateBackButton` and `HelpSlideshowViewController::updateBackButton` are identical. On iPad they clear the left bar button. Otherwise they install a plain `BarButtonItem` with the "buttonMenu" icon whose callback goes through a per-class `backClicked`. That forwards to `sideMenuDelegate()->menuClicked(sender)` when a `MainScreen` is set. Both classes already inherit `SideMenuDelegate`, which owns `sideMenuDelegate()`, so that base is the natural home. An unrelated helper would have to reach back into the delegate anyway.

I'll add `showMenuButton(platform::NavigationItem*)` to `SideMenuDelegate`, with the pad check and the button creation. The callback will call `menuClicked` directly, keeping the null check on the delegate. This lets me drop `backClicked` from both headers, and its callers probably need checking. `SideMenuDelegate` needs the UI includes and probably a header declaration. Tests should confirm that iPad gets no left item, that other devices get the menu button, and that tapping it with no delegate set does nothing.